MainProductFamily and RelatedProductFamily each build a TProductFamily from a long list of bare positional values: data set, data source, grid, code and name field names, two flag fields, a boolean, a field map, two lambdas, a search list and a save call. Nothing at the call site says which value is which. The two flag names, or code and name, could be swapped and the code would still compile, and the two lambdas look alike. Each value should be visibly tied to the field it fills, without changing how either family behaves.

Today both functions return a brace list that fills TProductFamily purely by position. For the main products that is cdsArvProd, dtsArvProd, dbgProduto, "CDARVPROD", "NMPRODUTO", "IDQUANTPRODPRINC", "IDTOTALPRODPRINC", false, a three-pair field map, a lambda that calls GetVdProdPrinc and reports whether cdsVdProdPrinc holds rows, a lambda that reads the search through GetPesqProdPrinc, dtsPesqProdPrinc and &calls::SetArvProd. The related family follows the same pattern with its own fields and calls. Several neighbouring values share a type: the field-name strings. So a misordering would compile and only show up at run time as a wrong column or flag.

I want each value to carry its member name, and designated initializers do that without changing what gets built. The names are cds, dts, grid, code, name, flagQ, flagT, underMainProduct, fromProduct, holds, readSearch, searchList and save. I still need to check that these match TProductFamily's declaration exactly, in the same order, because designators must follow declaration order. Designated initializers also need the project to build as C++20, which I should confirm. I prefer this to a constructor or builder. TProductFamily stays an aggregate, no new code appears, and a reordered or misspelt designator becomes a compile error rather than a silent swap.

Some details need care. The field map keeps its triple braces, since the outer braces belong to the member's own initialization and the inner ones to the pairs. Only the layout changes, with the pairs on separate lines. Each lambda keeps its `[this]` capture and body and just gets its designator on the line before. A trailing comma after `.save` is fine. Because designated initialization still needs every listed member in order, leaving one out would value-initialize it quietly. So I make sure all thirteen values are named in both functions, and none is dropped.

Nothing else has to change for this. FocusedProducts and the callers receive the same object as before. The other edits around this one, such as a benchmark comment that now speaks of SearchProduct of the main products and a typed-calls test that checks argument counts rather than argument kinds, deal with their own wording and do not depend on how these families are written.

Since behaviour stays the same, the existing tests for the suggestion screen should pass unchanged, and compiling them is itself a check on the designator order. If a test is added, it should pin the easy-to-swap members of each family: the code and name fields, flagQ against flagT, underMainProduct being false for the main family and true for the related one, and the three fromProduct pairs. Any future mix-up would then fail a test rather than reach a user.